Appending a large batch of points to the plot spends too much time keeping the axis ranges up to date. A single tick feeds about 15,000 values through per-value axis tracking, and each value reads and writes the axis's stored state. This matters for live plots that append data continuously. Bulk appends should get cheaper, which the full-tick benchmark should reflect. Axis behaviour must not change: the tracked min and max, the lowest and highest positive values, the first-value slide on the X axis, and the skipping of non-finite values must all match what point-by-point tracking gives today.

Right now `XYPlotAxis::track` works directly on the members `trackedMin_`, `trackedMax_`, `lowestPositive_`, `highestPositive_` and `seenValue_`. It drops non-finite values, updates the positive bounds for values above zero, handles the first value (only the X axis slides to it, and only when it falls outside the current range), and otherwise grows the max upward or slides the whole range down to a smaller value while keeping its width. `XYPlot::channelPointsAppended` loops over the span and calls `x.track(p.x())` and `y.track(p.y())` in turn, so every point does two calls that load and store member state.

I think the cost comes from that member traffic. The updates are stores to `double` fields of the axis object, and the loop reads `double`s out of the `QPointF` span. The compiler probably cannot prove those don't alias, so it reloads and re-stores the fields on every iteration instead of keeping them in registers. Leaving `track` inline doesn't fix this. My plan is to pull the state into a small local struct, run the whole batch against that local, and write it back once at the end. I'll turn the current body into a static `extend` that works on that struct, and `slideTo` will operate on it too. The single-value `track` then becomes a load, one `extend`, and a store, so there is one source of truth and no second copy of the rules that could drift. A batch method takes the span plus a coordinate accessor. It hoists the `kind_ == Kind::X` check out of the loop and passes it to `extend` as a flag.

The caller then changes. Each axis's state depends only on its own coordinate, so processing the whole batch for X and then the whole batch for Y gives the same result as interleaving them. `channelPointsAppended` can just call the batch method once per axis with a lambda that picks `x()` or `y()`. `channelPointAdded` can stay on `track`.

The edge cases I need to keep intact are NaN and infinity being skipped without marking the axis as seen, the first finite value that arrives partway through a batch, the X-only slide on that first value, and values at or below zero leaving the positive bounds alone. A test should feed the same mixed sequences through per-value `track` and through the batch path, on both an X and a Y axis, and check that every tracked field, including `hasSeenValue`, comes out identical. Timing gains belong to BM_FullTick.